The demo seeder still writes receipt amounts as floating-point rand into an `amount` column. The receipts API now reads and writes whole cents in `amount_cents`, so a database seeded for a demo no longer matches what the service expects. Seeding should store exact cent amounts in the new column. The spread of values should stay as it is: common round sums, plus about one receipt in five with odd cents. The seeder's check on a password piped in on standard input should also count characters the same way every other password check does now.

Today seedDemo picks a receipt amount from a table of doubles in rand. Roughly one time in five it instead makes an odd value by taking 1000 plus a random number below 500000 and dividing by 100.0. It binds that double into an `amount` column. The receipts handlers now select and insert `amount_cents` and build Money with fromCents from a long long. A seeded database therefore has to carry integer cents in that column, or the listing will read nonsense or fail on a missing column. Keeping money as integers also avoids rounding noise in sums.

I'll turn the table into qint64 rand values, renamed amountsInRand so the unit is obvious, and multiply by 100 when picking. For the odd-cent branch, the old double was exactly that random integer divided by 100, so I can bind the integer 1000 + rng() % 500000 directly as cents. That gives the same range, 10.00 up to just under 5010.00 rand, with no float step at all. The INSERT's column list changes to amount_cents, and the bound value becomes the cents variable. Date, description and the batching stay as they are. The schema itself is presumably migrated elsewhere, and that still needs a look so the seeder and the schema agree.

The password length check on standard input currently compares QString::size(), which counts UTF-16 code units. A password made of astral-plane characters could pass with fewer real characters than the minimum. The other CLI path now calls auth::isLongEnough, which counts UCS-4 code points, so I'll use it here too for one consistent rule. A test should seed a small demo and check that every amount_cents is a positive integer. The round amounts should be multiples of 100 from the table, and the others should fall in [1000, 501000). A second test should confirm that a piped password of five emoji is rejected.